The blocker screen's side rail has no way to control read-aloud for the current book. Listening controls should appear there alongside the existing reading actions. When the reader postpones the session or switches to another book, the saved listening position should move to where the bookmark now sits. Otherwise the next listening session resumes from a stale spot instead of where reading stopped.

Right now `refreshRail` builds the rail from `SessionHostModel::railGroups(state)` alone, so no listening group reaches the rail. `confirmPostpone` and `switchBook` preserve partial progress and hand off to the coordinator, but nothing updates the saved audio offset. Resume picks the further of the bookmark offset and the saved offset, so an offset that runs ahead of the bookmark wins. I'm putting the listening logic in a separate `SessionListening` object owned by `BlockerHost` instead of expanding the host. That lets it be unit-tested with a scripted speech engine. `railGroups` then takes its `listenGroup()` as a second argument, which probably means updating `railGroups`' signature and its other callers.

In `confirmPostpone` I call `alignAudioToBookmark` after `stopReadAloud`, because stopping probably saves the controller's own offset through `onStopped`, and the bookmark-derived offset has to be written after that. In `switchBook` it goes after the `!self || !m_live` guard and before `switchToNextBook`. `alignAudioToBookmark` does nothing when the book has no cleaned text. Tests should check that the resume offset takes the further of the two, that negative or oversized saved values are clamped, and that after a postpone or switch the stored offset matches the bookmark's.